The reporter-ion quantification tool fails or misleads on several kinds of input. It rejects mzXML spectra outright. When a run holds no fragment spectra, nothing explains that there is nothing to quantify. When a run has no MS1 spectra, precursor purity is silently missing. When the search left out the kit's reagent, most identifications seem not to fit their spectra, and the error wrongly blames mismatched runs. The tool should read mzXML, stop with a clear input-empty error when there are no MS2 spectra, warn when purity cannot be computed, and name the real cause of a mismatch.

Today loadSpectra_ dispatches on the file type and only handles mzML, Thermo .raw and Bruker .d. Anything else hits the default branch and throws FileNotReadable. mzXML is still a common export, and the project already has MzXMLFile. Adding a case that sets the log type and loads the file, the same way the mzML case does, is the obvious fix. The refusal message also needs to list mzXML among the accepted formats.

After loading, readAndGroup_ goes straight into sorting peaks and scanning MS levels. A run that is empty, or that holds only MS1 spectra, passes through and fails somewhere later with an unclear symptom. I want a dedicated check right after loading. If no spectrum has MS level 2 or higher, it throws a ToolFailure with INPUT_EMPTY. The message separates "no spectra" from "no MS2 spectra (only N MS1 spectra)", so the user can tell a failed conversion from one that dropped the fragment scans.

Purity is a quieter problem. MS2 data take precursor purity from MS1 scans. MS3 data only need MS1 when calculate_id_purity is set. The new warning therefore goes after has_ms3 is known. It returns early for MS3 runs without that setting, and otherwise warns when no MS1 spectrum exists. The wording mentions calculate_id_purity only in the MS3 case.

The biggest issue is the reference check. warnUnlabelledSearch_ already detects a search that lacks the label modification, but it returns void, so checkSpectrumReferences_ cannot use that fact. When most identifications miss, the error always says the files belong to different runs. With an unlabelled search, the precursor m/z really is the labelled peptide's mass, so that advice is wrong. I'll make warnUnlabelledSearch_ return whether any run was unlabelled and pass that flag through. When it is set, I give SpectrumReferenceFit an explanation callback. The callback copies the identification, applies method.withLabel to the top hit's sequence, and re-tests precursorFits. It returns false for an identification with no hits. If more than half of the unfit identifications (2 × other_precursor_explained > unfit) are explained this way, the error tells the user to search again with the reagent on K and the N-terminus. Otherwise the different-runs message stays, now referring to the spectra file rather than "the mzML".

I am also switching from check to resolve, which takes the peptides mutably. The header comment says references become native IDs, and the parameter loses its const accordingly. When any identification is referenced, I log the matching description as info, and the fatal message includes it too. Whether resolve and Explanation exist in SpectrumReferenceFit with the semantics I assume still needs a look. The header declarations need updating to match.

Tests should cover five cases. An empty run must exit with INPUT_EMPTY. A run whose precursor is the labelled PEPTIDEK mass, paired with an idXML lacking iTRAQ4plex, must fail with INCOMPATIBLE_INPUT and name the missing reagent. The same run with the labelled search must not blame the reagent. A run whose MS2 has no precursor should exercise the reference path without a false reagent explanation. A small mzXML run should load rather than be refused.